In the dependency parser's constructor, encoder_input_width() is called twice back to back: once to build the HighwayLSTM encoder and once to start the per-layer width loop. The two results could drift apart. The encoder should be built from the same input width that the layer checks use, so there is one source of truth.

Right now DepparsePlan::Impl's constructor builds encoder as detail::HighwayLSTM(tensors, "parserlstm", num_layers, encoder_input_width()). On the next line it calls encoder_input_width() again to set `inputs`. The loop then walks each layer, reading the output width from encoder.layer_records() and probably checking it against `inputs`. The two calls should agree as things stand. Even so, the encoder and the checks get their width from separate expressions, which is fragile, and the width is computed twice. I'll declare `inputs` first and pass it to HighwayLSTM. This is a small fix in the same spirit as the other cleanups that compute a value once, such as the work_per_position totals in the MorphSeg and MWT code.

I reorder the statements instead of dropping the variable, because the loop needs `inputs` as a mutable running width that is updated layer by layer. That means it has to exist before the loop anyway. Nothing else needs to change. Behaviour should stay identical, so a test only has to confirm that a parser bundle still loads and its layer widths still validate.